When a scenario cannot be saved, the user only sees that the save failed, with no reason. The scenario store's write should report why it failed, whether the name is unusable or the file write failed, so the message can explain the cause. A failed write must still leave the old file in place.

Right now `write` in the scenario store returns a bool. It returns false when `isSafeName` rejects the name, and otherwise returns whatever `TextFiles::writeAtomic` gives back for `fileOf(name)`. The caller can only say "could not be saved". Other save paths such as the list file and the notes are moving to `SaveResult` and `SaveFailureMessage`. The atomic writer is probably already returning that richer result, so here the bool is throwing the reason away.

I'll change the return type to `SaveResult` and pass the writer's result straight through. For an unsafe name I'll build a failure for `fileOf(name)` with the text "the name cannot be a file name" and `EINVAL`, which needs `<cerrno>`. The header has to include `AtomicFile.h`. `SaveScenario` can then hand the result to `ReportScenarioNotSaved`. `SaveScenarioAs` only needs `.ok`. A test should pin down the reason and errno returned for an unsafe name, and check that a failed write leaves the old file untouched.